When the signal watcher is torn down, it puts back the handlers from before it began. That also overwrites a disposition set since then, such as a run that chose to ignore the signals while it exits. This leaves a window where the default action can kill the process mid-exit. Teardown should leave such a later disposition in place.

Right now restoreHandlers loops over handledSignals and calls sigaction with s_previousActions[i] for every signal, whatever is installed at that moment. When RunInterruption finishes its last check, the signals are meant to stay ignored for the rest of the process's exit. Unconditional restoring clobbers that. It can bring back the default disposition, and if the ignore is set again only afterwards, a signal arriving in between kills the process. The fix is to read the current disposition first. Only if it is still our recordSignal handler do we install the previous action. Anything else was set on purpose since the watch began, so it stays. I prefer this to reordering callers, because the watcher should simply not undo dispositions it doesn't own.

One edge case is handlers installed with SA_SIGINFO, where sa_handler aliases sa_sigaction. The comparison is still right for our own handler as long as we install it through sa_handler, which needs a look. The comment in RunInterruption's destructor has to describe the new behaviour. A test should set SIG_IGN on a handled signal after installHandlers and confirm it is still SIG_IGN after restoreHandlers. It should also check that an untouched signal gets its prior action back.